Big-endian LogL TIFFs, and any LogL file whose byte order differs from the machine's, open with the wrong luminance. libtiff swaps the values when it writes such a file but not when it reads it back, so the floats we get are unrelated numbers. These files should open with their proper luminance, in strips and in tiles. Big-endian LogLuv files have the same problem, except libtiff's swap destroys their colour data for good. Those should be refused with a message that gives the real reason, rather than shown with garbage colours.

Right now `Prepare` asks libtiff for floats (`SGILOGDATAFMT_FLOAT`) from every LogL and LogLuv file. `CheckBlocks` and `DecodeBlock` then expect each block to decode to exactly the bytes that `RowBytes` predicts for four-byte float samples. That works when the file's byte order matches the machine's. When it doesn't, libtiff swapped the values before encoding them on write and doesn't undo that on read. The floats it hands back are simply different numbers, and nothing in this path notices.

The two log models need different handling. For LogL, the swap keeps the luminance whole: the 16-bit codes in the file are the right codes with their bytes exchanged. So if I ask libtiff for `SGILOGDATAFMT_16BIT` instead, swap each value back with `TIFFSwabShort`, and build the float myself, I recover the picture. For LogLuv, the colour values are swapped before encoding, which keeps only their least telling bits. Nothing can bring them back. So `ExamineModel` should refuse a LogLuv file when `TIFFIsByteSwapped` is true, and say so in words. I don't want the generic damaged-file reason there.

I considered still reading floats and correcting them afterwards, but they have already passed through the codec's own conversion. Undoing that would mean inverting libtiff's maths from the outside. Reading the raw codes and doing the one conversion myself is simpler and exact. The formula is a sign bit plus log2(Y) + 64 in 1/256ths. I'll take the middle of the step, (steps + 0.5) / 256, so the rounding error is balanced, and map a code of zero to zero. I'll record the decision in `layout.swappedLogs` and set it in `Examine` once the model is known. It is set only when `logs` (probably the log-photometric test already made there) holds and the file is byte-swapped. Since LogLuv has already been refused by then, the flag only ever marks LogL files. `Prepare` reads the flag to pick the data format.

The sizes have to follow. With 16-bit output, libtiff's tile or scanline size is half what `RowBytes` expects for floats. So `CheckBlocks` compares against half when the flag is set. `DecodeBlock` accepts a read of `expected / 2` bytes and then widens the block in place. The block buffer is already sized for floats, so there is room. The conversion has to run from the last sample back to the first, though. Each float takes the room of two 16-bit values, and a forward pass would overwrite codes not yet read. The sample count passed in is `expected / 4`. The rest of the placement code then sees the same float block as in the normal case and stays as it is.

The test writer has to produce these files honestly. For a big-endian LogL file it should hand libtiff 16-bit codes, floor(256·(log2(v) + 64)), with `SGILOGDATAFMT_16BIT`. Handing it floats would run into the same scrambling on write. The float path stays for all other log files stored by their codec, and the bits-per-sample for the in-memory picture becomes 16 in that case.

The tests should pin down three things. First, big-endian LogL read back within the same 5e-3 tolerance as the native-order case, both in strips and in tiles, so the in-place widening is checked across tile edges. Second, big-endian LogLuv refused with the message beginning "it is a big-endian LogLuv TIFF, whose colours". Third, the ordinary LogL and LogLuv cases still pass. Fuzz seeds for both big-endian files are worth adding too.